When the game's window is placed on a monitor, its top-left corner is moved in past panels along that monitor's top and left edges. Those panels are found from the desktop's work area or from bar struts. The strut rule takes any left or top strut that crosses the monitor's corner, however far in it reaches. A strut that reaches past the middle of the monitor belongs to a panel on a neighbouring monitor, yet it can still push the window deep into this one. The work-area and strut rules should agree on this, and they should be checkable without a running X server.

Today `X11Window::keepToWorkArea` does everything inline. It reads `_NET_WORKAREA` for the current desktop and takes the rectangle's x and y as insets. It uses each only when it lies in the monitor's top-left quarter, meaning at or after the monitor's edge and before its middle. It then walks the root's viewable children for `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`. Their values go into a bare `long strut[12]`, addressed by index. From those it raises `insetX` when `strut[0] > mx` and the left edge's span covers `my`. It raises `insetY` the same way for the top strut against `mx`.

The flaw is that the strut checks have no upper bound, while the work-area check does. A left strut of 1300 on a monitor at x 0 that is 1280 wide passes `strut[0] > mx`, so the window's corner moves 1300 pixels in, off the monitor. Struts are in whole-screen coordinates, so a value that large is really the reservation of a panel on the monitor to the right. The fix is to give the struts the same half-monitor limit the work area already has. A left strut counts only when it is greater than `m.x` and less than `m.x + m.width / 2`, and a top strut likewise against `m.y` and the height.

I could patch the bound in place. But the rule is already tangled with `XGetWindowProperty` calls, error traps and child enumeration, and it already carries the flaw above. I would rather split it into a pure function, `x11WorkAreaInset`, beside the monitor chooser, which is already tested as a table. That function takes the monitor, the desktop's four work-area values (empty when none is published) and a list of struts. An `X11Strut` struct with named fields replaces the indexed array. It should read as left, right, top, bottom, then each edge's start and end, following the property's layout. `keepToWorkArea` then only gathers the data: it slices the desktop's four longs out of `area`, when that holds enough values, and collects every strut it finds.

In the gathering I keep the existing behaviour for short properties. When fewer than 12 values come back, the edges are whole, so I set each end to the display's height or width minus one and leave the starts at zero. With 12 values I take all eight start and end fields. I declare `found` inside the per-name loop so the partial property still wins and the plain one is read only as a fallback. The error trap stays around the walk, because a window may disappear mid-query.

The edge cases to hold: with no work area and no struts, the inset is zero. A work area spanning the whole screen gives zero. The work area is one rectangle for the screen, so a top panel moves a right-hand monitor whose top lines up with it. A work-area x past the monitor's middle is ignored. A strut moves this monitor only when its span covers the monitor's corner, so a bar on the other monitor does nothing here. Where a strut and the work area disagree, the larger inset wins. Bottom and right struts never move the corner.

The test should pin each of those as a table row over a left and a right monitor side by side. It should also include the oversized left strut that now yields zero and a left bar that starts below the corner. The header comment should state the single-rectangle limitation plainly, so nobody mistakes it for a bug.